The header declares two scope guards, one for skipping writes of values the unit already holds and one for answering one-byte reads from bytes already seen. Each is a separate hand-written class, and the two are identical except for which link setter they call. Any fix or new switch means copying the boilerplate again. I want one shared definition behind both guards. Callers must keep using SkipHeldWrites and AnswerHeldReads with the same constructor and behaviour.

Right now SkipHeldWrites and AnswerHeldReads each hold a DeviceLink reference. The constructor calls a setter with a flag that defaults to true, and the destructor calls the same setter with false. Both delete copy construction and copy assignment. The bodies match token for token apart from the class names, the constructor parameter name (skip versus answer), and setSkipHeldWrites versus setAnswerHeldReads. That copied pattern is the whole problem: a third switch would mean a third copy, and a fix to one copy could easily miss the others.

The only thing that varies is which DeviceLink member function gets called, so I can make that the template parameter. I'll write a class template that takes a pointer to a DeviceLink member of type void(bool) and calls it through (link_.*Set)(on). I'll keep both names as aliases of that template so every existing caller, including code that passes an explicit false, compiles unchanged. I choose a non-type template parameter over storing a std::function or a member pointer at runtime. The template keeps the guard as small as it is today and lets the call be resolved at compile time. The comments explaining each switch move onto the aliases.

This only works if both setters really have exactly the type void(bool) and are public members of DeviceLink; I still need to confirm that. One behaviour stays exactly as it is. The destructor always resets the switch to false, not to its earlier value, so nesting two guards of the same kind still turns the switch off when the inner one ends. A test should check that each alias sets its own switch on construction, clears it on destruction, leaves the other switch alone, and respects an explicit false argument.